The mouse driver's monitor test covers only re-arranged layouts: swapping the two monitors, switching the laptop's screen off, and changing the projector's mode. It never checks what the driver tells the service once a monitor's output carries an EDID, the way a real monitor's does. The service needs that identity to find a calibrated monitor again after the desktop is re-arranged. The test should also show that the driver reports the monitor by its EDID, with manufacturer, product code, serial and geometry, once the output gains one, and not by its name.

Right now TheServiceIsToldTheMonitorsAsTheyChange loops over steps that each hold a list of XvfbServer::Monitor entries. An empty list means "leave the layout alone", which is how "at the start" works. Any other list is passed to x.setMonitors, and then the test waits with monitorsUntil for the expected lines. That shape can only express a change of layout. An EDID arriving on the output is a different kind of change, so a plain list of monitors can't describe it.

I'm turning each step into a std::function<bool()> that carries out its own change. A small `arrange` helper wraps setMonitors for the layout steps, and the first step returns true without touching anything. The new step calls x.setOutputEdid with an edidBlock(12345), using the EDID helper the calibration test also uses. It expects "EDID DEL A0B1 12345 800x600+0+0 primary". By then the projector is the only monitor, so it holds the screen's output, and that output is the one setOutputEdid writes to. That's why the EDID step has to come last. Running it before the layout steps would attach the EDID to whatever monitor owns the first output at that moment, and the expected lines would all be different. I'm keeping a comment on the step saying the monitor now has the screen's output. I also considered keeping the monitor list and adding an optional EDID field, but that would need one more special case in the loop. A callable handles the empty "at the start" case cleanly and makes ASSERT_TRUE(step.change()) the same for every step.

One more detail: I'm comparing the joined strings rather than the QStringLists. When a step fails, gtest then prints readable text like "name LAPTOP … | name PROJECTOR …" instead of a raw container dump. The new step will be the hardest one to debug if it breaks, so this matters most there.

Beyond this file, the test needs the edidblock header, <functional>, and setOutputEdid on XvfbServer, which sets the RandR EDID property on the first output. On the driver side, the driver probably has to notice the output property change and re-send the monitor list, formatted as manufacturer, product code and serial. That still needs a look. What the test pins down is that an EDID appearing on its own, with no layout change at all, still produces a fresh report, and that the report keeps the geometry and the primary flag.